Replacing a pending sensor-proxy lookup when the proxy's bus owner changes deletes the old lookup outright, even if it may still be in use, for example during the blocking wait in hasAmbientLight(). Every lookup should be released without risk of a crash and should never outlive the watcher.

Right now m_lookup is a std::unique_ptr. ownerChanged() calls reset(), which deletes the QDBusPendingCallWatcher on the spot. lookupFinished() instead releases it and calls deleteLater(), which leaves a parentless object waiting on the event loop. hasAmbientLight() blocks in waitForFinished() and then re-checks m_lookup, because the wait may already have delivered the answer. If an owner change also arrives during that wait, which is probably possible, the watcher being waited on is deleted under it. I want one ownership rule: each lookup is created as a child of this object, held as a raw pointer that goes null once answered, and always released through deleteLater(). Parenting also means a lookup queued for deletion, or still pending, is cleaned up with the object. So the explicit destructor and the <memory> include can go.

The release path is shared by ownerChanged() and lookupFinished(), so it goes in one small dropLookup() helper that does nothing on a null pointer. The `call != m_lookup` guard still discards stale answers, because a dropped watcher's finished signal stays connected until it is deleted. Tests should cover three cases:
- an owner change while a lookup is pending, whose old reply must then be ignored;
- hasAmbientLight() blocking for the first answer and then reporting it;
- destroying the object with a lookup still in flight.